Each window and dialog gets the application's shared pieces in its own way. The video dialog has its own context struct plus a helper that reaches into the application state, the trends window has another struct, and the export dialog takes loose arguments. We want one common context passed the same way everywhere, so the windows stop depending on the application state and adding a shared field touches one place.

Today the video header declares VideoContext, which holds the session, the open-dialog counter and the program folder. It forward-declares AppState and offers VideoContextOf, and that function's implementation includes the app state header just to fill those three fields. CTrends has its own TrendsContext, which overlaps with VideoContext and adds frames, openFrames, the work-area size and themes. CTrends also converts to a VideoContext through DialogContext() whenever it opens a video dialog. CExport takes the session, export list, counter and folder as separate parameters. I will replace all of these with the shared WindowContext from widgets/context.h. CVideoPlay's constructor and its m_context member both change type, and the constructor body still reads *context.openDialogs for the dialog-count guard. Dropping VideoContextOf also removes the video code's dependency on AppState.

The callers that build a VideoContext or call VideoContextOf probably need updating. The trends owner interface should hand back its WindowContext directly, and the shared struct has to carry every field the old ones had. The playback include moves to video/model/playback.h at the same time. A test should build CVideoPlay from a WindowContext and check that the open-dialog count goes up while the dialog is open and comes back down when it is destroyed.